The fleet tests repeat the same setup every time they run a simulated machine. Each one builds a ToolSandbox, checks that it has no error, fills in RunOptions with /bin/true, a prepare step and sometimes a longer time limit, runs it, checks the result, and then reads /opt/seen. Because this is written out by hand in every test, the tests are noisy, and every new fleet test copies the whole block. I want each fleet test to say only which machine setup it runs and what it expects to find in /opt/seen. The tests should still skip or fail exactly as they do today.

Today, both EachFaultMeetsARunAndRepairUndoesIt and SshMachineAdmitsItsLoginAndSudoMakesItRootInsideItsOwnView build a sandbox::ToolSandbox by hand. Each asserts that box.error() is empty, sets options.program to "/bin/true", sets options.prepare to its builder (BuildObserveRepair or BuildSshMachines), runs the box, and asserts that result.error is empty. Only then does it read testsupport::ReadFile(box.OptPath("seen")). The ssh test also raises timeLimit to 120 seconds. Nothing else differs between the two blocks, so the repetition belongs in the FleetTest fixture.

I plan to add a fixture member, Seen. It takes the build function as a std::function<void()> and an optional time limit that defaults to 60 seconds, and it returns the contents of /opt/seen. Taking the builder by value and moving it into options.prepare is cheap and fits how other test helpers already pass prepare along. The helper in the EnableFipsTest fixture, Run, moves its prepare in the same way, and it now gains a json flag so callers stop assembling RunOptions themselves. Keeping the fleet helper's shape close to that one keeps the test files consistent.

One thing needs care: ASSERT_EQ cannot be used inside a function that returns a std::string, because the fatal-failure macros need a void return. I have two choices: make the helper void and pass the result out through a parameter, or switch to EXPECT_EQ. I will use EXPECT_EQ. A failed run still fails the test. After the failure the helper reads the seen file anyway, which will probably be empty or missing, and the caller's checks then report mismatches as well. That extra noise is acceptable, because the first message still names the sandbox or run error. The comment on the helper should say that a failed run fails the test, so nobody expects it to stop early.

About the default limit: the observe-and-repair test never set timeLimit, so it used whatever RunOptions defaults to. My helper always sets a limit, and it defaults to 60 seconds. If the RunOptions default is something other than 60, that test's limit changes slightly. I should check the default in RunOptions, and either match it or accept 60 as a deliberate choice. The ssh test keeps its 120 seconds by passing the limit explicitly.

The skip checks stay in each test and run before the helper is called: NamespacesUnavailable in SetUp and CanSwitchUser in each test. A machine that cannot provide these still skips rather than fails. The ssh test's expected string keeps the same text. I only reflow it so it compares against the seen value. The observe-and-repair test passes the helper's result straight into its istringstream, and its before/after parsing stays as it is. The new includes are <chrono> for the seconds parameter, <functional> for std::function, and <utility> for std::move.

Nothing about the behaviour under test changes, so no new test is needed. The existing two tests are the check: they should pass, or skip, exactly as before. Any later fleet test should call Seen with its builder rather than build a sandbox by hand.